Asking the port how many bytes are waiting costs two system calls on every tick while data is streaming in: a poll and then a byte-count query. A quiet line already needs only one call. A busy line should need only one call as well, because waiting() runs constantly during transfers. Hang-up detection on a quiet line and the reported counts must stay as they are.

Today waiting() always calls poll with POLLIN first. If poll reports nothing, it returns a count of zero. If something is ready, it asks FIONREAD for the count. It reports DeviceLost only when the count is zero and revents carries POLLHUP or POLLERR, so bytes that came before a hang-up are still read first. On a steady stream every call therefore pays for both poll and FIONREAD. I plan to remember whether the last call found bytes. When it did, I ask FIONREAD directly, and a positive count returns at once. When it finds nothing, I fall back to the poll path I have now. I don't go FIONREAD-first all the time, because a quiet line would then cost two calls and would lose poll's hang-up signal. Keeping one remembered flag makes both steady states cost one call.

Edge cases: a FIONREAD failure on the fast path returns its errno like the existing one. After the reader drains the queue, the next call sees zero, clears the flag and polls, so a hang-up is still caught. The flag is only set when the polled count is positive. The test should check that a second call on a busy line traces only FIONREAD and reports the full queued count (4 after one more byte). It should also check that after reading everything the count is zero, and that a later hang-up still gives DeviceLost.